Short row/record sorts are costly today because the first bucket pass always clears and walks the library's whole counter table, even for a few dozen items. Input that is already sorted, or sorted in reverse, is also sorted again in full. The wanted outcome is that short calls size the bucket pass to their item count, with the first keys' range spread over about n counters. It also wants presorted or reverse-sorted input handled cheaply, so that small and already-ordered inputs cost close to a single read pass.

The record sorts' first-key traits in this header give each first block a Counter: a map onto the library's fixed counter table, with exact ranges between Exact_First and Exact_Last. For short inputs the sort wants a count-sized pass instead. That pass needs a different key from each trait: an unsigned prefix whose order follows the first key's ascending order, and which equal first keys share. The pass can then take the min and max over the items and spread that range over a power-of-two number of counters. That logic already exists for the numeric permutation builders: Rankel_Numeric's Small_Pass builds its map with kernel::Range_Buckets from numeric_detail::Prefix(Key::Order(...)).

So I give every First_Key specialisation an Order_Prefix that reuses what is already there. Int4 and Uint4 forward to permutations::Int4_Key::Order and Uint4_Key::Order, not to the 15-bit Counter, because the count-sized pass wants the full order, not a log-linear bucket. Numeric_First_Key returns numeric_detail::Prefix(Key::Order(key)), declared auto because the prefix width differs between Int8 and the floating keys. The Byte block returns its existing four-byte big-endian Prefix, which orders the leading bytes.

Around this I move the min/max scan into Range_Buckets::Over so both callers share it, and Small_Pass just calls Over. The row/record driver also needs a first_key_offset in Compare_State to reach the first key from an item. A test should check sorted, reversed, organ-pipe and per-bucket sorted or reversed arrangements, each in both directions. Counts around Small_Limit and the Presorted_Least and split thresholds matter most, and ties must stay in address order.